Nearly every doc-tree and document-window test begins with the same two lines: make a `TestEnv`, then call `test::LoadTestDefinitions` on it. The boilerplate is repetitive, and a test that forgets the second line fails in a confusing way. Tests should get an environment with T1, T2 and FreeForm already loaded in a single step.

Today each test in the document window suite (`OpensAFileAndHighlightsNodeAndSchema`, `NewDocumentsAndFailedOpens`) declares a `TestEnv` and then calls `test::LoadTestDefinitions(env)` by hand. The tree, save, null-folder and bad-input suites repeat the same pair, and the `SaveFile` fixture calls it in `SetUp`. In the shared support header I will add a small struct that derives from `TestEnv` and loads the definitions in its constructor. Existing calls like `env.Path`, `TestEnv::WriteFile` and `BuildText(env, ...)` keep working unchanged because the new type is still a `TestEnv`.

I prefer this to a gtest `TEST_F` fixture because most of these tests are plain `TEST`s that only need a local object, and this fits them with a one-line swap. The two document window tests need nothing more than that change. The other suites, including `SaveFile`'s member, need the same swap, and `SaveFile::SetUp` no longer calls the loader. Each test should still start with the definitions loaded, exactly as before.